Deleting a meter's sales, whether by client and meter or by meter row, removes the sale records, their prices and their client payments. It leaves behind the remote payment entries those sales were bought with. The result is orphaned remote-payment rows that point at sales that no longer exist. When a meter's sales are deleted, the remote payments held by exactly those sales should go too. Remote payments of other meters' sales must stay untouched.

Today `DeleteByCliPreIndex` and `DeleteByClientMeter` first release the fees of unpaid sales for the rows they are about to remove. `DeleteByCliPreIndex` then deletes ClientPay rows whose WrtIndex belongs to those sales, and both then delete the WrtRecord rows. Nothing touches WrtRemotePay, so every remote payment a sale held survives it. Both functions already build a where-text on WrtRecord: `meterRows` in one, a `CliPreIndex = %d` clause in the other. So I can add one helper that takes that where-text and deletes from WrtRemotePay by WrtIndex in the matching WrtRecord subselect. Each deleter calls it before the sale rows go, because once the rows are gone the subselect finds nothing. Passing the where-text through `KvSqlFragment` keeps it from being quoted as a value. Sharing the error text with the other deletes keeps the reporting uniform.

The existing test `MeterDeletesReachOnlyThatMetersSales` is the natural place to pin this. For each of the three meter rows it saves a sale, and I'll give each sale a remote payment numbered after its row. The survivors string then also reports the remaining PayIndex values. Deleting client A's meter 00001234 must leave remote payments 2 and 3. Deleting row 3 afterwards must leave only 2. This shows the removal is scoped to the deleted meter's sales and leaves other meters' payments alone.